When someone types a gift title, note or link that starts or ends with spaces or tabs, or that is nothing but blanks, the calendar file stores a value that libical gives back differently when it reads the file. libical drops blanks at the ends of a value, so the stored event no longer matches the send that produced it. The check that compares a written event with what was asked for then disagrees. What gets written should be exactly what comes back on a read, and the scheduled send itself should keep what the user typed.

Right now `calendarText` only makes characters safe: it removes or replaces control characters and malformed UTF-8, and it returns everything else unchanged. `setText` writes that safe form whenever a value is present. `readsBackWhole` compares each property against the same safe form. libical trims spaces and tabs from both ends of a value when it parses one. So " \tann \t" is written with its blanks and read back as "ann". A value of " " is written as a property and read back empty. After a round trip, `textOf` gives something different from the expected form, and the comparison fails.

I'll trim leading and trailing spaces and tabs inside `calendarText` itself, working on the QString after it has been cleaned. Doing it there means every caller gets the form libical will return. Trimming only in `setText` would not do that. Blank-only input then becomes an empty string, which raises a separate question: should an empty value be written as a property at all? An empty value does not survive a read either, so I'll map an empty safe form to no property. I'll keep that rule in one small helper that both `setText` and the `same` lambda in `readsBackWhole` call, so the writer and the checker cannot drift apart. Only spaces and tabs are trimmed. Line breaks pass through as before.

The tests should cover two cases: blanks at both ends, and a value that is only a blank. In each, the calendar title loses the blanks while the send keeps exactly what was typed. The fuzzer should use one calendar file for every input and remove everything each input adds.